Loading the preset from the connected controller should count as an ordinary edit. It should mark the document as having unsaved changes, and it should appear in the Edit menu as an undoable step named "Load From Hardware", so users can take it back and redo it like any other change. If the user then tries to open a file that cannot be opened and declines to save first, the loaded preset and its undo history must stay as they were.

The existing undo/redo test covers knob edits and text entries. It never checks what the loadFromHardware command does to the edit history. From the user's side, pulling a block from the controller replaces the whole preset, which is as destructive as any knob change. If it bypasses the undo manager, the previous state is lost and the unsaved flag may not be set. I probably need to route the hardware load through the same undoable action path that other preset changes use, named "Load From Hardware", so hasUnsavedEdits and the menu text follow automatically. I prefer that to setting the dirty flag by hand, because a hand-set flag would not get undo for free. The load is asynchronous, so the test has to wait until presetOf(w) holds variedBlock(9) before it checks anything.

The awkward case is openFile on a missing path after the user answers "no" to saving. Opening must not reset the document or clear history before the file is known to be readable, so I need to check that order. The test should pin down both prompts in order ("ask Save Document..." then "warning Karvelo Editor: Error Opening File."), that unsaved edits remain, and that undo returns to a clean state. It should also check that redo then reads "Redo Load From Hardware" while a text entry is open.